The bus simulator cannot imitate a device that acknowledges a register write and then does not keep the new value. Real devices do this with read-only or locked registers, and the master has to notice by reading the register back. Today every write to a holding register sticks. I want a command-line option, --ignore-writes LIST, that names register addresses whose writes are confirmed with the normal reply but leave the stored value unchanged. When I am chasing problems like this, verbose mode should also print the raw bytes of each request and reply, not just a summary.

Right now BuildReply refreshes the changing values and then hands the frame to modbus_reply, or to modbus_reply_exception for slaves in exceptionSlaves. libmodbus writes function 6 and 16 payloads straight into map_->tab_registers, so a written value always persists. In verbose mode OnRequest prints only the slave, the function, the byte count and whether the CRC was bad. That cannot show whether a write went out with the right address and data, or what came back.

libmodbus has no per-register read-only setting. I could build the echo reply myself for ignored addresses, but that copies framing and CRC work that modbus_reply already does. Instead I let the normal path run untouched and undo the effect afterwards. Before the reply, for function 6 or 16 frames of at least 8 bytes, I read the start address from bytes 2 and 3. The count is 1 for function 6 and bytes 4 and 5 for function 16. I save the current value of every address in that range that is in options_.ignoredWrites, and after modbus_reply I put those values back. The master gets exactly the reply a normal write would produce, so the only way it can tell is by reading back. Saving after UpdateChangingValues means a changing register keeps its value for this tick instead of jumping back.

A few edge cases matter. A multi-register write that covers both ignored and ordinary addresses restores only the ignored ones, so the others still change. The loop also stops at bussim::MapSize, so a count running past the map never indexes outside tab_registers; libmodbus probably answers that case with an address exception anyway. For exception slaves nothing is written, so restoring is a harmless no-op. I add an ignoredWrites set to BusSimOptions, parse the option with ParseIdList, and add a usage line saying addresses 0–103. Whether ParseIdList's range checks fit register addresses as well as slave ids still needs a look.

For logging, I add the request bytes in hex to the request line and print a matching reply line after BuildReply succeeds. That reply line comes before any deliberate CRC spoiling, so it shows the reply as built. Tests should check that a function 6 write to an ignored address gets the normal echo and that a later read returns the old value. A function 16 write over mixed addresses should keep only the non-ignored values, and verbose output should carry both byte dumps.